The "UnZIP without preview" checkbox handler in the ZIP tab is an inline lambda in the constructor. It should be an ordinary named private method of the tab, like the other click and toggle handlers. This keeps the constructor short and makes the behaviour easy to find and test. Behaviour must not change.

Right now the constructor connects chkUnZIPNoPreview's toggled signal to a lambda capturing this. The lambda calls m_session.changeSettings with another lambda that sets unzipNoPreview to the new checked state. The class already declares private member handlers such as enlargePictureClicked and showPreview. This one handler breaks that pattern and hides settings logic inside widget setup. I'll move the body into a private member, noPreviewToggled(bool on), and connect the signal to &ZipTab::noPreviewToggled with this as the receiver, so disconnection on destruction works the same way as before. The inner settings lambda stays as it is, capturing on by value.

The header needs the new declaration beside the other private handlers. Since it is a pointer-to-member connect, it doesn't need to be declared as a Qt slot. A test should toggle the checkbox both ways and check that the session's unzipNoPreview follows the checked state.